The bitmap loading tests manage their own temporary directory with mkdtemp and a manual TearDown. Other test files manage temporary directories the same way, each with its own copy. Now that shared test helpers exist for scratch directories and file reading, this file should use them too. This file also still has a randomized test that scrambles BMP headers thousands of times. That work duplicates what the bitmap fuzzer already does, and it slows the ordinary suite. The tests should keep checking the loader against ImageMagick and rejecting every truncation, without that random-damage test.

Today the BitmapFiles fixture has an `fs::path dir`. SetUp skips the test when ImageMagick's convert is missing. Otherwise SetUp builds a mkdtemp pattern under the system temp directory and asserts that mkdtemp succeeds. TearDown removes the directory, guarded by a check that the path is non-empty, because a skipped test never created it. This is the same boilerplate that other test files hand-roll, some with getpid-based names and an explicit remove_all at the end. I want one shared way to get a throwaway directory.

I'll hold a `testsupport::ScratchDir` member and set `dir` from its `Root()`. Declaration order matters: the scratch member has to come before `dir` so that `dir` is initialized from a live object. With an object owning the directory, TearDown goes away entirely. SetUp keeps only the convert check. One difference: the scratch directory is now created when the fixture is constructed, before the skip. So a skipped run still makes and removes an empty directory. That is harmless. I'm assuming ScratchDir's destructor cleans up, and I should confirm that in TestFiles.h. `dir` stays a path, so make() and the other helpers that use it keep working unchanged.

I'm dropping ScrambledHeadersNeverCrash instead of porting it. It rewrites the first 70 bytes of three generated files over 3000 rounds with a fixed mt19937 seed, then expects at least one load to succeed. That is random mutation, which is what the bitmap fuzzer is for, and the fuzzer explores far more of that space under the sanitizer build. Keeping a seeded mini-fuzzer in the unit suite costs time and adds little. I considered keeping a few hand-picked bad headers, but the ImageMagick comparisons and EveryTruncationIsRefused already cover the deterministic cases. `<random>` is no longer used, so that include goes. The file comment should say that random damage belongs to the fuzzer, so nobody re-adds the test.

Other test files move to the same helpers. The disc-asset test switches its local byte reader to the shared ReadFile. The errlog death test uses a ScratchDir instead of a pid-named directory with manual removal. The fixture here still keeps its own readFile helper, and I need to check whether the shared one could replace it as well.

There is nothing new for a test to pin down beyond what is already there. The remaining tests must still skip cleanly without convert, compare pixels against ImageMagick's reading, and count one stderr line per refused truncation. The scratch directory should be gone after each test. The fuzzer needs a look to make sure it really covers the three formats the removed test scrambled: 24-bit, paletted 8-bit and 32-bit with alpha.